The field lists in the wizard and the watershed chooser offer item names that clicking then refuses. Examples are names holding ";" or "]", and AREA, which after the clip is each piece's area rather than the watershed's. The user can pick an entry only to get an error box. The lists should offer only the names that a choice will accept.

Today the item lists are filled with every item the layer has. The refusal happens only when the user clicks. Choosing "YR;kill" in page 1's Item_List brings up a box saying the activity year field holds ";" and clears ActYearItem. Choosing "T]x" in the chooser's Act_Item_List does the same for "]" and clears ClassItem. Letting the user choose an entry the program will reject is the real problem. The fix is to filter at fill time, using the same test the choice handler applies, so offer and acceptance cannot drift apart. The click check stays in place as a backstop: the chooser test still adds "WS-ID" to the list by hand and expects the "-" refusal box.

The WizardTest case now fills both lists with FillItemList and expects only "YEAR" in each. The test also checks that no commands were sent and WS_cmd is still disabled. ClassItem starts empty, so clicking OK_cmd still asks for "Click on a Field Name." The watershed lists drop AREA as well. Reading the layer's items now happens before anything is made. The "&dv .junk" and feature-test lines probably have to move ahead of the workspace and kill lines, and the expected command sequences in the clip tests must follow that order.